The TOP intake caps the header file at kMaxStoredHeaderBytes, but it counts each received line before renaming it. Some lines get longer when stored: foreign lines that carry the program's prefix, and header lines that look like pseudo-fields. A reply full of such lines can therefore leave a stored header larger than the cap, or a single line longer than the file's reader takes whole. The cap should bound what is actually written, counted in stored bytes, however the lines are renamed.

Today StoredTopLine first calls TakeHeaderLine with the raw line.size(), and returns nullopt once the line is dropped. Only after that does it apply RenameForeignOwnLine and, when not in the body, RenameForeignPseudoField. The byte count in taken therefore describes the server's bytes, not the file's bytes. Every renamed line adds bytes the cap never sees. With enough of them the file grows past kMaxStoredHeaderBytes. A raw line just under the cap can also be stored longer than the cap after renaming.

I want to rename first and then pass stored.size() to TakeHeaderLine, so the count and the file agree. I could instead count the raw size plus some allowance for renaming. That would mean guessing how much each rename adds, and it would break quietly if the renames ever change. Counting the actual stored result is exact and needs no extra bookkeeping. The cost is small. After the cap trips, later lines are still renamed before being dropped, which is wasted work on a reply that is only being read to its end. A side effect is that dropped also counts renamed bytes, so the value written through HeaderCutValue reports stored sizes. That fits the cap's meaning, but I still need to check whether anything reads that value as raw bytes. The header comments for TakeHeaderLine and StoredTopLine should be reworded to say the line is counted as the file stores it.

The test should feed the same line repeatedly until something is dropped. It should add up each returned line's size plus 2 for CR LF, then require that the total stays at or under the cap and equals taken. The cases are:
- ordinary lines;
- fields named like pseudo-fields;
- foreign own lines, both before and in the body;
- one bracket-led line whose raw size plus CR LF exactly fills the cap. It probably only fits if renaming does not lengthen it, so it should be dropped rather than stored over the cap.

The test fixture's Intake fields are probably wanted by other tests too, so I'll move them into a shared IntakeState.